The sources no longer match the project's formatting rules, so running the formatter produces noise across many files. In this test file an include sits out of sorted order, and the damaged-CSV sample table runs past the column limit. Bring the file back into line with the formatter's output, changing no behaviour, so that later edits show only real changes.

Two spots in this test file differ from what the formatter would write. First, in the include block, "orvo_recordings.h" sits between "scoring/csv_annotations.h" and "scoring/record_annotations.h". Sorted order puts it first, ahead of the scoring/ headers. The includes are independent, so moving it should not affect compilation, though a build will confirm that. Second, in DamagedCsvFilesReadOrFailCleanly the samples array starts with a CSV literal that runs past the column limit. The formatter's fix is to break it into two adjacent literals, "…0,", followed by "\"\"\n1.0,…", and to align the remaining elements under the first element. I must check that the split falls between complete escape sequences: the quote escapes and \n each stay whole on one side. Adjacent literals concatenate, so the string is byte for byte the same.

That matters because the test puts each sample in a buffer of exactly its size so the address sanitizer catches over-reads, and then mutates it from a fixed mt19937 seed. Any change in length or content would change which damaged inputs get exercised. I am only reformatting, not changing the logic. The same pass also touches other files: include order, one-line if and for bodies split onto two lines, and realigned trailing comments. The existing test run is enough to confirm nothing changed, with the formatter's check mode run to confirm it comes back clean.